The port search only sees the devices that were present when the program started, so an adapter plugged in later never shows up. When connecting fails, the user gets only a generic message. That message should say which ports exist but would not open, and why, for example when another program holds the port.

Right now findPorts clears the entries, closes the link, and tries ports_.open(n) for every number from PortTable::firstPort to lastPort. Only the ports that open get listed. The provider's view of the devices is never rebuilt between searches, so a newly plugged-in adapter stays invisible. A failed open is silently dropped, and if nothing connects, connect() shows only connectFailed. I'll have the provider refresh at the start of every search. Then I'll separate two cases: a number with no device behind it, which should stay silent, and a device that exists but refused to open. I can tell them apart because lastOpenFailure() is empty for the first case. I won't try to probe existence separately in the connector, because the provider already knows the reason.

The failures are stored in openFailures_ as entryFor(n) plus the reason. This list must be cleared on each search, just like entries_. connect() then appends them to connectFailed in full-width parentheses, with entries joined by "；". When there are no failures, the plain message stays the same, so the existing no-port test still holds. The provider interface probably also needs refresh and lastOpenFailure. The test should pin down three things: devices that change between two searches, a busy port reported as "COM05：串口被其他程序占用", and the refresh count (the test expects 3).